The standard icons that come from the platform style should be produced only when a widget actually needs one, not up front. The look users get today must stay the same, and the screenshot harness has to run under the same style as the program so its output stays representative.

Right now RunProgram installs font substitutions and then goes on with whatever style Qt picked for the application. It never sets a style of its own, so icon handling is whatever that style does. I want to wrap the current style instead of replacing it. So I build the wrapper from app.style()->name() and install it with app.setStyle. Because I read the name from the live style, a platform default or a style chosen on the command line is probably kept, and the look does not change. I do this right after the font setup and before the paths and the main window are built, so every widget is created under the new style. Patching icons widget by widget would miss places and spread the logic around.

The harness main has its own QApplication setup, so it needs the same call after InstallFontSubstitutions. Without it, the harness would render under a different style than the real program. One thing still needs a look: whether the style name always maps back to a creatable style, since a failed lookup could leave the wrapper with no base style. A test should check that the installed style still reports the base style's name. It should also check that standard icons still show up when they are requested.